When a child process writes a line that never ends, or simply never stops writing, the process runner keeps buffering all of it, so memory grows without bound. Each emitted line should have a fixed maximum length, with the rest of an over-long line dropped. The text collected by `run()` for stdout and stderr should also be capped. It should keep the most recent complete lines, because the end of the output is usually what explains a failure.

Today `ProcessRunner::run` appends every line to `result.out` or `result.err`, joined by '\n', with no limit. The line splitter probably accumulates bytes until it sees a line end. An 8 MiB run with no newline, or hundreds of thousands of short lines, ends up held in memory in full. I want two caps. First, a single line is cut at a maximum length and the remainder is discarded up to the next line end, so that huge line yields one line of exactly that length and the next line arrives normally. That part probably lives in the splitter and still needs a look there. Second, `run()` keeps only a tail of whole lines. Trimming on every line would recopy the kept text each time, so I trim only when the buffer grows past twice the limit, and trim once more after `wait()`. The trim searches for a newline starting just before the cut point, so what remains never exceeds the limit and always starts at a line boundary.

The test should check several things. The endless line comes out at exactly the per-line cap, followed by "after" at length 5. For `seq 1 600000`, the kept stdout stays within the run cap and only just under it. Parsed as numbers, the kept lines end at 600000 and are consecutive, which shows whole lines are dropped from the front. Short stderr passes through untouched as "1\n2\n3". Parsing needs `<sstream>`.